The crash tests that start helper copies and kill them give up too early on a loaded machine. The save-loop crash test stops waiting if the copy prints nothing for a second, even though starting a copy there can take seconds. Both crash tests should wait the same patient way for a copy to be ready, and share one reading of ORV_CRASH_KILLS (20 when unset), instead of each keeping its own copy.

Today the save-loop crash test starts its helper and loops while `copy.waitForReadyRead(1000)` succeeds. If the copy is slow to print its first line, the loop ends before the 30-second deadline and `reports.ready` is false, so the test fails. The maintenance-copies test already does this better: it polls `waitForReadyRead(100)` and keeps going until ready, until the 30 seconds pass, or until the process is `NotRunning`. Both tests also have their own `killCount` with a `DefaultKills` of 20. The crash test has its own read-until-deadline, kill, wait-for-finished, read-again sequence, and the maintenance test probably repeats it after its restore kill.

I'll put the maintenance test's version of the start into the shared harness next to `SaveReports`. I'll also add a helper that lets the copy run for a given time, reads its reports, sends SIGKILL, waits up to 10 seconds, and reads the output that remains. That last read matters so no report from before the kill is lost. The wait is clamped to at least 1 ms once little time remains. The start helper returns whether the copy is ready and the kill helper whether the process ended, so each caller can still `QVERIFY` them, and the crash test can still attach stderr to its message when the start fails. A third helper reads ORV_CRASH_KILLS, falling back to 20 when the value is unset, not a number, or not positive. Both tests then drop their local copies and call the harness. The header only needs a forward declaration of `QProcess`. A run should show that a slow-starting copy still reaches ready, and that the kill count follows the variable.